The assembly state's build-path tree and edge rows take up more memory than they need. Every build-path node stores its segment text twice, once as its own string and once as the key in its parent's child map. Every node also carries a child map, even a leaf that never gets a child. Every edge row holds its own copy of the operation key, although only a handful of distinct keys exist. Large assemblies should use much less memory for this data, and behaviour and rollback on failure should stay the same.

Right now `BuildPathNode` stores `segment` as its own `std::string`, a 64-bit `depth`, and a `std::map` of children held inline. That map is keyed by the same segment text, so each segment is stored twice. Every leaf pays for an empty map. `EdgeRow` owns a `std::string operation_key`, and `append_edge_row` takes that string by value. The fix is to keep each piece of text once and point at it. The node's segment becomes a view of its key in the parent's `BuildPathChildren`, which is safe because map entries never move. Children go behind a `unique_ptr` that is allocated when the first child arrives, and depth narrows to 32 bits. Edge keys become views into a `std::set` of distinct operation keys on `AssemblyState`, so `append_edge_row` can take a `string_view`. A shared-pointer or flyweight scheme would also work, but it adds overhead the code doesn't need.

In this header, `walk_build_paths` reaches `.children` directly and names the map type. I'm adding a `children_of` accessor that returns a static empty map for nodes without children, so the walk stays simple and doesn't need null checks. The iterator type becomes `BuildPathChildren::const_iterator`.

There are edge cases to watch. In `intern_build_path`, the map entry now has to exist before the node can view its key. On failure, rollback therefore erases the entry rather than popping the node. The map reference is taken before `push_back`, because the push may move nodes, while the heap-allocated map itself stays put. `truncate_build_paths` has to cope with a null children pointer. Because edges now view the state's own key set, copying an `AssemblyState` would leave the copy's edges pointing into the original's set, so copying must be deleted. Moving is fine because set nodes don't relocate. I still need to check every caller that copies the state. Tests should check walk order, segment text, interning the same segment twice, truncation, and edge keys surviving a move of the state.